Callers that keep the camera's distortion values alongside the projection matrix cannot call the pose fit and the pose solve in their natural argument order. They have to drop the distortion argument at each call site themselves. They should be able to pass it in the same place and get exactly the same result as today. The image points are already ideal, so distortion has no effect.

Today poseFromCorrespondences and poseSolve take the rotation, the ideal image points, the plane or marker points, the count, the output transform and the projection P. Nothing in their signatures carries distortion. The points going in are already undistorted, and the projection they fit against is the undistorted one. A caller holding the camera's four distortion values therefore has no use for them here, but call sites written around a camera record that carries P and distortion together read awkwardly when distortion has to be left out. The lowest-risk way to let them pass it is an inline overload in the header with distortion placed before P. It casts distortion to void and forwards to the existing function. I considered adding a parameter to the existing functions, but that would touch every current caller and the definitions, and it would invite someone to start using distortion where it does not belong. The overload keeps one implementation.

The comments must say plainly that distortion is ignored and why, so nobody later assumes the values are applied. Argument count matters: the seven-argument form cannot be confused with the six-argument form, so overload resolution stays unambiguous. A test should call both forms of each function on the same inputs and check that the returned error, rotation and transform match bit for bit, including when distortion holds nonzero values.